The fuzz harness's temporary scratch folder is not reliably deleted when the run ends. Its exit-time cleanup reads the folder path after that string may already be destroyed, so folders can pile up in the temp directory or exit can misbehave. It should always be removed on a normal exit.

Today `scratch()` builds its path inside a function-local static initialised by a lambda. That lambda creates the folder with `mkdtemp` and registers an `std::atexit` callback that calls `scratch()` again to get the path for `remove_all`. The callback is registered before the static string finishes construction. Because exit-time cleanup runs in reverse order of registration and construction, the string's destructor probably runs first. The callback then reads a dead `std::string`, which is undefined behaviour.

I can't just capture the path in the callback, because `atexit` takes a plain function pointer. A second static buffer would work but is clumsy. Instead I'll make the static an object that creates the folder in its constructor and removes it in its destructor, so the path is still alive while cleanup runs. `scratch()` keeps its signature and returns a reference to the stored path, so callers like `resetScratch` probably need no change. A failing `mkdtemp` still aborts, and a killed or aborted process still leaves the folder behind. A test should check that the directory is gone after the process exits normally.